Settings changes, such as networked play, the second player or the port, are only saved when the program closes normally. If it is killed or crashes, those changes are lost. A change should be kept on disk soon after it is made, so a kill loses nothing.

Today the settings are written only by closeDown, so anything changed during a run lives only in memory until a clean close. The changes come from many places: setValue, setPlayer, and plain edits to text such as portField. Hooking a write into each setter would miss some, the typed text most easily. So I'll use the timer instead. At the end of start-up I record the current settingsLines, and on each onTimer tick I compare the current settingsLines against that record. If they differ, I write the file and update the record. The timer handler needs the start-up header included for this.

There are two edge cases. Before start-up the record is empty, and after closeDown has run, the tick must do nothing. A failed write isn't reported on the tick; it is tried again at the next change and reported at the close. The test should pin down three things: an unchanged tick writes no file at all, a tick after changes produces the file, and a fresh start that reads that file gets player two, networking and port 7301 back.